Folding a copy's keywords and rank history into this database is slow on large files. Each keyword and each day of history repeats the same look-ups and writes from scratch, and files made by earlier versions have no indexes for looking up keywords by text, sites by address, or history rows by keyword, site and day. The fold should run at a speed that holds up on big files. Old files should gain the missing indexes when they are opened, without touching their rows. Every result of a fold, and every count in its report, must stay as it is now.

Right now the fold asks `database_.statement(...)` for its statements inside the per-keyword and per-day paths. That covers the look-up of this database's keywords by site and text, the keyword update, the check for held history rows, and the history insert. Each call builds the SQL text again from `columns_` and `prefixed("k")`, and then has to find it. The delete of a day's history goes through `database_.exec` with a literal. That probably prepares and finalizes a statement on every call. It also runs even when the held check just counted no rows. On a copy with many keywords and many days per keyword, this overhead is paid over and over.

The statements never change during one fold, because they depend only on `columns_`. I will prepare them once, in the constructor, next to `keywords_` and `days_`, and keep them as members `here_`, `update_`, `held_`, `delete_` and `insert_`. The call sites then just bind and run. I keep them as references to what `database.statement` returns and don't own copies, because that is the type the existing call sites already use. Before relying on this I need to check that the database's statement cache keeps those objects at stable addresses for as long as the fold lives, and does not evict or move them when other statements are added. Order of initialization matters too. The new members are declared after `columns_`, `keywords_` and `days_`, so `columns_` is already set when the SQL is built, and `prefixed` can use it. The insert's placeholder count now comes from `columns_.size()` and not from `cellCount()`. Those are probably the same number, but I should confirm it, or the binding loop would run past the placeholders.

The delete becomes conditional: `writeDay` only deletes when `rows > 0`. The held query already tells us whether anything is there. When it found nothing there is nothing to remove, so skipping the delete gives the same outcome. The `Limit 2` still lets us tell "exactly one equal row" (the return-false case) apart from duplicates, which still get deleted and replaced by a single row. I have to make sure `held.reset()` still happens before the delete and insert run, and that every reused statement is reset after each use, the way the current code already handles `held`.

The second half is indexes. The look-ups filter `SE_KeyWord` by `KeyWordName`, join `SE_KeyUrl` on `WebID` and compare `UrlName`, and hit `SE_RankHistory` by `KeyWordID`, `WebID` and `UpdateTime`. Without indexes each of these is a scan. New files get the indexes from the schema. For older files, `upgradeSchema` should run the same index statements after the column upgrades, in one transaction. Like the rest of the upgrade, its results are not checked, so a file that cannot take an index is still read, only more slowly. The index statements should be "if not exists" style, so that running the upgrade twice does nothing the second time. I also need to update the comment on `upgradeSchema` in the header.

Edge cases to keep in mind: a site whose `UrlName` is null, which the look-up treats as empty through `Coalesce(...) Collate NoCase`. An index on `UrlName` may not serve that comparison, but it must not change what matches. A keyword may have several matches here. Its days may be empty, and a day may hold zero, one or two rows.

For tests, the schema test should start from a fresh file with all four `IX_` indexes, drop three of them, upgrade, and check that the same set comes back. It should then upgrade again and check nothing changes, and check that an existing `SE_KeyUrl` row survives. The fold's existing tests should keep passing unchanged. It is also worth pinning down a day with no held row (inserted), one equal row (left alone), and two rows (replaced by one), so that the conditional delete is covered.